Pressing Enter on a row of the grade book does not open the grade entry dialog for that student, so grades cannot be typed from the book. The book should open the right dialog for the row. After a save it should show the saved values and move the cursor to the next row.

Today the folder only has installDialogs, which registers each DialogKind factory (ValoracionP, Terciario, the medio ones and so on). Nothing connects the grade book to MODICALI, so the book has no grade entry to call when the user presses Enter. The book already exposes a hook for this, so I add an install function that calls installDialogs and then passes a lambda to gradebook::setGradeEntry. The lambda forwards the sheet and row to gradeentry::MODICALI with empty extra arguments. I keep installDialogs separate because code that only needs the dialogs should not have the hook forced on it. The grade book, not MODICALI, handles moving the cursor and repainting, so the lambda only returns MODICALI's result.

install needs a declaration in the header, and the inactivity check should call shell::CLICK directly instead of depending on a conditional include. A cycle test per level should open the book, press Enter on row 0 and fill the dialog. It should then check that the cursor is on row 1, that the grid shows the typed text, that the database holds it for the first row, and that the second row stays untouched. It should reset the hooks in teardown.